A web command's outcome can reach the browser wrongly. The note that "a web command is waiting" is kept apart from the request it belongs to. If that request is cleared or dropped without being served, the note stays behind. A later button press of the same kind then reports its outcome to the page. A request that is dropped also leaves the web with no answer. I want the note to live and die with its request.

Right now, after runButton runs the click, it checks whether the std::atomic<bool> request is set. If so, it puts the request's address into the WebQueuedRequests set, and TellWebOutcome later erases that address. Nothing else touches the set. The polling thread's exchange(false) and DropPendingRequests clear the flag but leave the mark. That stale pointer then claims the next outcome of the same kind. The check and the insert are also two separate steps. The thread could probably serve the request in between, which would leave a mark that nothing will ever consume. I could clear the set everywhere a flag is cleared, but that spreads the rule across many places. Instead I will keep both bits in one atomic inside a PendingRequest type. It keeps the flag's interface: assignment, load and exchange.

markForWeb sets the web bit only while the request is queued, using a compare-exchange loop, so a button that refused the press marks nothing. Storing true again keeps an existing mark, so one serve answers both. drop reports whether the web was waiting, so DropPendingRequests can post "Inverter not connected.". Several other places need the new type: the members in the header, QueueCommand, TellWebOutcome, the restore helper and the test's ServeRequests. Tests should check three things. A refused click leaves no mark. A cleared request does not report to the web later. A dropped web request yields the not-connected text.